Reading the mount table can freeze the windows. To tell whether a share's server is another machine, its name gets resolved on whatever thread asks, and that includes the GUI thread. A name server that is slow or never answers then hangs the whole interface. The windows' thread should never wait on the network. While an answer is still outstanding, a read from that thread should return at once and treat the server as not shown to be another machine. Once the answer arrives, the next read should use it, and each name should be resolved only once.

Today `resolved` checks a cache keyed by file system and host under `resolvedLock_`, and an entry younger than 60 seconds is reused. On a miss it calls `options_.resolveHost` directly on the calling thread and stores the result. That call is the problem: the GUI thread reads mounts, so a hanging lookup hangs the windows. A timeout would only shorten the freeze, and a worker that the caller joins still blocks. So the lookup has to run where nobody is obliged to wait for it.

I'll move the cache and the resolver into a `Resolutions` struct held by `shared_ptr`. Each key gets a `pending` flag, so only one lookup at a time runs for it. The lookup runs on a detached `std::thread` that captures the shared state, so it can outlive the source and be abandoned if the name server never answers. When it finishes, it stores the answer, clears `pending` and notifies a condition variable. A resolver that throws counts as unresolved. If the thread cannot be started, the flag is reset and the name is unknown for now.

A thread marked as non-waiting gets `nullopt` straight back while an answer is pending. Other threads can probably still wait for the answer, as they do today. The Qt main executor will hold a marker for the GUI thread's lifetime. The header drops `<map>` and `<mutex>` for `<memory>`, and its comments say the resolver runs on its own thread and that `unknown` also covers a name not yet resolved on a non-waiting thread.

The test uses a resolver that blocks until it is released. The first read, made from a marked scope, must return with the server not on another machine. Then the test waits until the resolver has been entered, checks that no answer exists yet, and releases it. The next, unmarked read must see another machine, with the resolver called exactly once. The resolver's wait is bounded at 10 seconds, so a read that does block fails the test instead of hanging it.